When a plugin saves a grid through saveGridScorer_f32, the voxel size and corner are checked only in centimetres. The header, though, stores them in millimetres and in single precision. A value that is finite in centimetres can therefore turn into inf or nan in the file: a voxel size or corner of 1e38 cm, or 100 voxels of 1e37 cm whose extent overflows. The result is a MetaImage that places the grid nowhere. Such a grid should be refused with the function's usual warning, and nothing should be written. A size that is still finite in millimetres, such as 3e37 cm, should be written unchanged.

Today callback_saveGridScorer_f32 refuses a grid only if a voxel size is not above 0 and at most FLT_MAX, or if a corner is not finite, all read in centimetres. It then builds a Box3D from offset, spacing and dims, with box.L the float product of dims and spacing, and hands it to write_mhd. The header is derived from that box in millimetres, in float. The check and the written numbers therefore disagree. A spacing of 1e38 cm passes the check but becomes inf mm. A corner of ±1e38 cm does the same. With 100 voxels of 1e37 cm, box.L overflows to inf, so ElementSpacing is inf and Offset comes out as -nan.

I could tighten the centimetre test to something like spacing*10 <= FLT_MAX. That misses the extent overflow, though, and it copies write_mhd's arithmetic, which can drift away from it later. Instead I want to check the very numbers the header would hold. The header writer's geometry computation should become a function of its own, returning the float ElementSpacing and Offset in mm for given dims and box. The callback calls it on the box it already builds, before writing, and refuses when any component is not finite. write_mhd probably needs to use the same function, so that what is checked is what gets written; that still needs a look.

The warning keeps its existing wording for a bad spacing or a non-finite corner. For the new case it names both the voxel size and the corner in cm, then the header's ElementSpacing and Offset, and says they "are not finite in single precision; nothing is written". The order of the checks matters. The centimetre checks stay first, so a nan spacing is still reported as before rather than through its derived header values. Since box construction now comes before the check, the path, the float copy of the values and the "Saving GridScorer" message all move after it. As a result a refused grid produces no stdout noise and no file.

The test should pin down three refused shapes: a size of 1e38 cm, a corner of +1e38 and -1e38 cm, and the overflowing extent. For each it checks that no file exists and that the warning contains the expected header triple, for instance "ElementSpacing (inf, 10, 10)" or "Offset (5, 5, inf)". A boundary case of 3e37 cm must still be written, with header "3e+38 10 10" and an empty stderr. Refusal counters are reset between cases because the function warns once. The plugin run test grows to seven unplaced grids and also checks that a normal 1 cm grid gets spacing 10 and offset 5.